When the driver's verbose output rewrites an environment variable such as ORVANE, a variable that is set but holds an empty string should be treated as present and replaced, the same way a non-empty value is. Today only the non-empty case is covered, so the empty case is not pinned down.

The test DriverNamedWithXSuffixUsesTheXTools runs the driver with "-v" and checks that the normalized output contains the link command ending in comdlg32.lib kernel32.lib, then an "ORVANE=I/" line, then a del step. That covers ORVANE holding a value. Whether an empty value is detected probably depends on lookup code that may test for a non-empty string rather than for existence. If so, an empty ORVANE would be skipped and left unreplaced, and nothing would notice.

I will extend the same test. I set d.env["ORVANE"] to an empty string, rerun the driver, normalize the output, and expect the same "ORVANE=I/" sequence. Reusing d keeps every other input the same, so only the value changes. If the check fails, the environment lookup in the driver needs to be changed to test for existence, and I still have to look at that code.